orbisto-standalone takes no --set NAME=VALUE parameter assignments, so a user can't preset the plug-in's parameters before the editor opens, as orbisto-render already lets them do. Both tools should accept the same assignments and report approximated values the same way.

Right now the --set handling lives inline in orbisto-render's main. After the program is selected, it builds a ParamResolver, applies each string in o.sets, and fails with kExitUsage on the first error. Whenever lastNote() is non-empty it prints that note to stderr under a hard-coded "orbisto-render: note:" prefix. Copying that loop into the standalone tool would give two copies that drift apart. So I'm moving it next to ParamResolver as a shared helper that takes the tool name for the prefix. Render then makes a single call, and standalone calls it right after selectProgram, before the editor opens.

While I'm in there I'm tightening the form check into a separate function. Today only a missing '=' is rejected, so "=5" or "cutoff=" get through to parameter lookup. Tests should pin down that an empty name or empty value gives the "--set expects NAME=VALUE" message, that assignments apply in order and stop at the first failure, and that the note prefix names the calling tool.